Several source files still have lines that go past the project's configured column limit, or wrap in ways the formatter would not choose. Running the formatter therefore keeps rewriting them. The tree should be formatted consistently, so format checks pass and later changes touch only real code.

In this file's main, the percentage `diff` is a conditional expression: zero when `everyBlock` is 0, otherwise the relative difference of `withCheck` over `everyBlock`. It is wrapped with the `:` line aligned under the `?` that follows the declaration, which pushes the lines far to the right. The formatter breaks the declaration after the `=` and indents the conditional on its own lines. Then the subtraction of the two casts fits on one line, and the divisor goes on its own line beneath. I'll use exactly what the formatter produces. Hand-tuning the wrap is pointless, because the next formatting run would undo it.

This is whitespace only. The guard against dividing by zero, the operand order and the casts all stay the same, and so does the printf that follows. The same kind of reflow applies across the project: long conditions wrap their bodies, ternaries and initializers split, comment spacing is evened out, and in one test an include moves into sorted order. No test needs to change. Building and running the existing suite, plus a clean formatter check, should show that behaviour is unchanged.